Running the SIG calculation wipes the whole SIG journal before rewriting it. Entries someone typed there by hand, or that another program left, such as a correction on 5211 or a closing on 131, are lost without a word. The run also treats the latest date it finds in that journal as the one closing to keep, whoever wrote it, and it remembers only one closing. A run should replace only what earlier runs wrote. It should keep and name everything else, ask before replacing another program's closing, and respect the closings of every exercise it wrote.

Today the run takes one held closing: the latest value date of any saved entry in the SIG journal. Then it clears the journal and computes the cut-offs. velSIGYearEnds takes that single date. If the working day does not pass it (or, with ignoreLast, if it falls in the working year or later), it emits 31 December for every year before the held year, then the held day, and stops. Otherwise it walks year ends up to the working date and adds the working day when writing. Two things are wrong. Any entry, a hand correction included, can pose as a closing. And with a held closing in a later year, every year in between, the working year included, gets cut at 31 December whether or not a run ever closed it.

I want velSIGYearEnds to take all held closings instead, in any order, and keep the latest one per year at its day's end in a map. Years before the working year are cut at 31 December. For the working year, a write goes to the working day. The exception is a closing held exactly at 31 December that the working day has not reached yet; that exercise stays closed at its year end. With ignoreLast, the working year gets 31 December only when it was held there or the working date has passed it. Otherwise it gets nothing. So a closing cut at 30 June is taken back, not rebuilt. The existing run test changes to expect empty SIG entries, 7011 back at −2 700 000 and 139 at zero. Years after the working year come only from held closings, each at its own day, so an earlier-year run keeps later closings without inventing ones for years no run closed. I write the rules as a small table in the header comment, because the conditions are easy to misread.

To know which entries a run wrote, new entries set writtenBySIG at construction. Entries written before that mark existed still have to count. velIsSIGRunEntry accepts them when the value date is exactly a day's end and either the stored label or the stored reference matches a SIG line label. A user could have changed the interface language since, so the labels come from the current table (velSIGLabels) and also from the model's "sig" table in every language folder beside the model folder (velSIGModelLabels). That search reads each sibling's conf.xml under wxLogNull and skips unreadable files, so a broken translation never blocks a run. A folder path with no parent directory yields nothing.

An entry that another program wrote on a result account is probably a closing the user wants replaced, but I should not decide that silently. velSIGResultAccount returns the first movement account that begins with a SIG line's num. Line 13 stands for 131 and 139, and lines with an empty num are skipped. The caller can then ask through the asker that write and writeAndIgnoreLast now take.

In the run itself, lastClosing and the blanket clear go. The run gathers the replaced entries and their dates as held closings, plus the kept ones. It names the kept ones in a plural-aware message with each entry's date and its reference, or its label when the reference is empty. Call sites of write and writeAndIgnoreLast need the new asker argument. The stale-closing notice after a later booking probably also touches the accounting module, and that still needs a look.

Tests should pin down the cut-off table case by case. That means several closings in one year with the latest winning, unordered input, and dates before the first balance year being ignored. They should cover a legacy entry detected by label or reference in another language, and the 13 → 131/139 mapping. Finally, an end-to-end case: a foreign closing on 131 asked about and replaced, a 5211 correction kept and named, and a later sale marking 2025's closing stale once.